Printing a large grid from the list and statistics screens gives no feedback while the pages go out, and once the print dialog is accepted the job cannot be stopped. The user should see which page is being printed in a small window with an "Annuler" button. Clicking it should abort the job quietly, without the "printer unavailable" warning, and the print should report that nothing was printed.

Today Print_AdvStringGrid shows the settings dialog and then the system print dialog. It then calls Rpt::PrintGrid, which builds a Report through BuildGridReport and returns r.render(&printer). That render runs start to finish with no progress and no way out. Any false result becomes "Votre imprimante est indisponible". Report already accepts a page callback through setPageProgress, which gets page and pages. So I can route that callback into a ProgressTask: adjust its total when the page count is known and differs from it, and return task->step(page) so a cancel stops rendering. I add this as an optional ProgressTask* argument on PrintGrid, defaulting to nullptr in the header, so callers that do not pass one behave as before. That is better than building the window inside PrintGrid, because the caller decides the owner window and the label text.

In Print_AdvStringGrid I open a ProgressWindow on advstringgrid->window() titled "Impression". I start the task with "Page %1 / %2 imprimée", print, and always call finish(). A false result caused by cancelling has to return false without the warning box, so I check cancelled() before warning. This matches the list-loading path, which uses ProgressTask the same way. A test should fill a large grid and print to PDF, click the window's button after the first page, and check three things: no message box appears, the last label starts with "Page ", and the PDF holds only a few pages. The Excel export case is checked the same way, except that the question about the older workbook is the one box shown.